The registry store tests trip the compiler's range-loop copy warning. Two loops walk brace lists of string literals but name each element as a by-value std::string, so every element is converted and copied. On builds that treat warnings as errors this stops the test target from compiling. The loops should compile cleanly and still check exactly the same cases.

In LongValuesAndEveryByteSurviveTheFile and ADamagedStoreIsNeverRewritten, each loop's brace list holds only string literals, so it is deduced as a list of const char*. Declaring the loop variable as const std::string builds a new string from each pointer on every pass. The channel tests have a similar pattern, but their list holds std::string objects built with explicit lengths because some contain embedded NULs. There, binding by const reference is the right fix. Here, a const std::string& would still bind to a converted temporary, so the natural fix is to name the element type the list actually has: const char*.

The inputs are unchanged, and none of them has an embedded NUL, so a pointer loses nothing. "\x01\x1F\x7F" and "tab\there" still reach escape whole. What I need to confirm is that every use still compiles with a pointer. escape and unescape probably take a std::string or string_view. EXPECT_EQ compares the optional result against a const char*, which should go through optional's mixed comparison as a string compare, not a pointer compare. writeFile must also accept a C string. The assertions themselves do not change, so the tests should pass exactly as before.